On a machine with many cores, a batch with only one long file, or with fewer files than processors, leaves most cores idle. Each file is encoded on a single thread even when its target format could be encoded in pieces and give byte-for-byte the same output. I want a setting that sonbar-cli reads from and writes to Sonbar.ini, set as `threads=N` or `threads=auto` through `sonbar-cli settings`. It should accept the same values as `jobs`, be listed in the help, be shown when settings are printed, and be kept separate from the windows' own keys.

Today the settings command knows one setting of its own that lives only in "Options" of Sonbar.ini: "Jobs". JobsSetting reads it and clamps anything outside 1..256 to 0, meaning auto. The Table gives "jobs" the pseudo-index -2 and "stable-seconds" -3. ValueOf and Apply each take a single int32_t for the job count. Apply parses "auto" as 0, otherwise 1..256, and the message it refuses with names "jobs" in its text. After saving, RunSettings writes "Jobs" back only when it differs from what the file already holds. The recoding side is about to gain a per-file thread count, with split encoding for formats whose blocks can be cut exactly. So the command needs a second value with the same shape, "Threads", and 0 again stands for auto: the processors the other jobs leave free.

I add ThreadsSetting next to JobsSetting, with the same bounds and the same default of 0, and declare it in the header beside JobsSetting so the batch runner can pass it on to TRecodingThread::Threads. In the Table, "threads" takes -3, so "stable-seconds" moves to -4 and kStableIndex has to follow. I check that nothing else refers to the literal -3, since a stale index would quietly turn stable-seconds into threads.

I don't want to thread a second int32_t& through ValueOf and Apply. I'd rather bundle both counts in a small struct, Counts, with an Of(index) accessor that returns a reference to jobs or threads. Then printing and parsing share one branch for both indices. That branch gives "auto" for 0 and the number otherwise. On input it accepts "auto" or 1..256, still bounded by kMaxJobs, which fits threads too since it matches the clamp in ThreadsSetting. The refusal message becomes name + " takes auto or a number from 1 to 256", so it names the right setting. RunSettings recognises a usage error by finding " takes " in the message, and the new text still contains it, so a bad threads value still prints usage. In ValueOf the stable-seconds check now comes before the combined branch; the order doesn't matter because the indices are distinct.

Saving copies the Jobs rule. Threads is written only when counts.threads differs from ThreadsSetting(ini). Re-running `settings` without changes therefore adds no key to an ini that never had one. One case is subtle: an existing out-of-range value such as 999 reads back as 0. If the user sets threads=auto, 0 equals the read value and nothing is written, so 999 stays in the file. That is harmless, because every read clamps it to auto, and it matches how Jobs behaves.

The help text gets a threads=N|auto entry saying it applies to one long file where the format allows it, and that auto means the processors the other jobs leave free. I don't promise more than the splitter does. GSM and paths with a resampler or dither don't split, so "where its format allows" is the honest phrasing.

A test should check several things. A fresh ini lists threads=auto, placed between jobs and stable-seconds. threads=4 round-trips through the file. threads=0, threads=257 and threads=x are refused with "threads takes auto or a number from 1 to 256" and the usage exit code. jobs errors still say "jobs". stable-seconds still reads and writes its own value after the index shift. Setting jobs alone does not write a Threads key.